Under Wine the screen can be resized without any window being told. Today the full-screen saver notices this only when its animation tick fires. Because a tick can be up to 200 ms apart, the window can keep covering the old screen size for a visible moment, and it would never notice if no tick were due. The saver should notice a changed screen promptly and on its own schedule, apart from the animation rate. It should then cover the new screen at once and restart its walkers on a stage of that size, without leaking drawing objects.

Right now the full-screen saver catches a screen change in two ways: WM_DISPLAYCHANGE or WM_SETTINGCHANGE when Windows sends one, and the animation timer. In the WM_TIMER handler, full-screen mode calls ScreensMoved, which compares the covered area of the current screen sizes with Animation.covered, and calls FollowScreens if they differ. That ties change detection to the tick interval, which the settings control and which can be 200 ms apart. It also means nothing is checked while the tick timer isn't armed.

The fix is a second timer that belongs to the window, armed once during initialisation and only in full-screen mode, since the preview stretches the screen into a host window and doesn't follow the screen the same way. WM_TIMER then dispatches on wParam. The screen timer id runs the ScreensMoved and FollowScreens check and returns. Anything else is treated as the tick: it kills the tick timer and invalidates, as it does today. The tick path stops checking the screen, so the check lives in one place. I could just shorten the tick interval, but that changes the animation speed and the CPU cost. A separate check every few milliseconds costs almost nothing, because ScreensMoved reads only the sizes.

Teardown has to kill both timers now. I'll add a small helper that kills the tick timer and the screen timer, and use it wherever the tick timer alone is stopped today. I still need to check the close and destroy paths so that a late screen timer can't run FollowScreens against released drawing objects. The MSG_ARM_TIMER fallthrough only re-arms the tick and must not create a second screen timer, so arming the screen timer goes before the fallthrough.

In the window test, ChangedScreensAreCoveredAtOnceWithoutLeaks cycles through WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_TIMER. Its WM_TIMER case calls Tick(window). After the change a tick no longer looks at the screen, so that case must send WM_TIMER with kScreenTimerId as wParam. The other messages keep wParam 0. The test's comment should say "only its screen timer" instead of "only the next tick".

I also want the test to prove the screen timer works on its own. Near its end the test already checks that a WM_SETTINGCHANGE with no real change leaves the first walker unchanged. After that, I kill kTickTimerId, pose a different size, and assert that a WM_TIMER gets queued within the deadline. Then I pump the queue and check that the window frame's left edge matches the posed screen. With the tick gone, only the screen timer can produce that result.

The rest of this file is formatting only: long EXPECT lines get wrapped, and the switch cases in PosedScreens are split so each return sits on its own line, which matches what the formatter now wants elsewhere. There are no behaviour changes in those tests. The Wine probe tool also gains a mode that watches screen changes, which helps confirm how often Wine changes the size without sending any message.